When I search and then type again, the answer comes from the saved record of the last walk, and that record is stale. A file made or renamed a moment ago is missing until another full walk runs. While the window is open, the record of the last search should stay up to date with changes on disk. The rows should say when they are current, and the record should stop being maintained once records are turned off.

Today the SearchController hands the walk's written record to the RecordKeeper through save() when the walk ends, and then forgets which roots and options that walk used. Later look-ups answer from the file as written, and showRecordedAnswer always shows the "recorded" mark with the creation time. The keeper can only keep a record current if it knows what that record covers, so the controller has to remember the walk's roots and options in startWalk. I can't reuse m_waitingRoots for this because it is moved out once the record look-up starts. So I keep a separate copy of the roots plus the ScanOptions and pass both to save() in endWalk. The keeper takes care of the watching itself.

When an answer comes back marked current, I show a "current" mark instead of the timestamp. Its tooltip says the record's directories are watched and gives their count. The window also needs to stop the watch when the user turns records off, so I forward stopKeepingCurrent to the keeper. I expose watchedDirectories so a test can see the watch end. Both calls must handle a null m_keeper. The test should create and rename a file after a search, type, and expect the new names and the "current" mark. After turning records off, the watched count should drop to 0.